The dialog and item wrappers each carry their own copy of the same host-callback plumbing: init, draw, track and notify handlers that look up the wrapper and forward the call. Any fix has to be made twice. Collapse this into one shared piece so both wrappers behave identically and stay in sync.

Today BaseADMDialog and BaseADMItem each declare static InitProc, DrawProc, TrackProc and NotifyProc. Each one recovers the wrapper from the host's user data, through FromDialog or FromItem, and forwards the call. InitProc returns 0 when no wrapper is found. Otherwise it stores the ref and calls Init. TrackProc returns false when there is no wrapper. The only real differences between the two classes are the ref type and the draw member: Draw for dialogs, OnDraw for items. I plan a shared class template in a header that both classes include. It is parameterized on the wrapper class, the ref type and a pointer to the draw member, so both variants fit without a virtual indirection.

The template needs two things from each class, a common lookup name and a way to set the ref. So I rename the lookup to FromRef, add an AttachRef setter, and make the template a friend, since these members stay private. DestroyProc stays per-class because the behaviour differs. Items delete themselves, while a dialog calls Destroy. TextToFloatProc and FloatToTextProc are item-only, so they also stay per-class, but they now call FromRef. Init, Create, Modal and InstallCallbacks should register the Callbacks:: procs. Tests should check three things. InitProc with null user data returns 0 without attaching. Track with no wrapper yields false. Dialogs route drawing to Draw and items route it to OnDraw.